When a document link's value editor (the slider dialog) is cancelled or accepted, the views aren't told that it ended. A view that showed the slider's live value can keep showing it after Cancel has put the old value back. Every ended editor should refresh the views so they show the value that was kept.

Today RunEditor writes editor.current back on Cancel and returns false without notifying anyone. On OK it writes the dialog's value, marks the document modified if the value moved from start, and returns true, also without telling the views. While the slider runs, the views follow its values through the notify message. After Cancel, they can be left showing a value that is no longer stored. I'll fold the two paths into one. An accepted flag picks the value to write, and SetModified stays tied to acceptance plus an actual change, so Cancel still never dirties the document. Then doc.UpdateAllViews(nullptr, i) runs unconditionally before returning accepted. I won't add it only on Cancel, because an accepted value also needs one final, consistent refresh.

In the cell mouse test, the two editor releases (the ones that check setups' min and max) now each produce a UM_DOC_CHANGED. The count is 2 after them, and the later comment and zoom-reset steps shift from 1 and 2 to 3 and 4.